TSocketConnection cannot actually connect today. Whenever the caller has not set a server object by hand, Open fails with "Connecting to … over TCP is not available yet". That holds even for a loopback address, where the server object could simply be created in this process. It also holds for an object broker's servers.

Wanted: Open really connects. For 127.0.0.1 it creates the server object in process. For other addresses it reaches the application server over the network. With a broker, it tries each enabled server in order. When nothing works, the error says why, naming each address, port and cause.

Right now SetConnected checks for a server name. It then takes FAddress and FPort, or, when the address is empty, the one server that FObjectBroker->GetServer() picks. After that it raises that no address is given or, with an address, that connecting over TCP is not available yet. The only way to get a connected TSocketConnection is SetAppServer, as the condition form does. That is the gap. A program id and an address are enough to build the server object, and nothing uses them.

I plan to split out one helper that connects to a single address and port and returns the server object. For 127.0.0.1 it goes through CreateOleObject(FServerName). Wrapping that error keeps "Invalid class string" visible together with the where text. For any other address it calls ConnectAppServer with the remote options and then CreateRemoteObject. Those options are the client profile's settings unless SetRemoteOptions overrides them, so tests and callers can supply a token and certificate. The helper's errors carry no prefix. An explicit address gets MessagePrefix prepended. The broker path instead joins each server's failure with "; " under a single prefixed "No server of the object broker answered" message. This is why the prefix cannot live inside the helper.

Today the broker path only picks one server. I would rather try each enabled server in order and take the first that answers, since a broker exists to fail over. I still call GetServer first so that a broker with no enabled server raises its existing message. Disabled entries and entries with an empty ComputerName are skipped. Without an address and without a broker, the "No address given" error stays.

The test should pin these cases. Missing name and missing address keep their messages. A remote address without TLS fails with the prefixed "needs TLS" text. A loopback address with an unknown program id shows the class-string error. For the broker, the disabled "down" entry is skipped, and both "apps:4000" and "10.0.0.6:4001" appear in order in the combined message. In every case the connection stays closed. Other tests probably need a remote creation mode added, and the install test should probably check that the daemon port matches the client port.